OpenVPN processes that the daemon launches leave no mark on their own traffic. The routing rules being built for lockdown and connected-tunnel modes need to tell OpenVPN's own packets apart from everything else, so that those packets reach the VPN server through the main table while all other traffic goes into the tunnel. Every OpenVPN the daemon starts should therefore mark its sockets with the daemon's agreed mark, whatever options the client passed. A client must not be able to override it. The launch tests need to state this exactly.

Today the launcher runs the client's command line word for word, after the launch policy has swapped in private copies of the files it names. The tests pin that down. The first launch test expects argv to equal the words of the command line, with the last word replaced by the private copy. The whitespace test expects exactly "openvpn --client --verb 3". The policy test expects three words with the copy at argv[2]. Nothing tells OpenVPN to mark its sockets. The new routing rules send packets marked 11805, and those bound for the LAN, to table 254 and everything else to table 1000, so an unmarked OpenVPN would send its own packets into its own tunnel.

I'll add the daemon's options after the policy has run: "--mark" and the mark value, appended at the end. I could put them first, but OpenVPN lets a later option replace an earlier one, so a client could then cancel the mark. Appending is what makes it hold. One edge case needs care. A bare "openvpn file.ovpn" is only valid when the file is the sole argument, so once options follow it, "--config" has to be inserted in front. The mark value should come from one shared constant, so the routing rules and the launcher cannot drift apart.

In the tests, the expected argv gains " --mark 11805" at the end. The private copy is then no longer last, so the first test finds it at size minus 3. It still checks that the copy lives under /run/telvord/openvpn- and holds "CA", and that nothing else in the command line changed. The whitespace test expects the two extra words. The policy test expects five words, with the copy still at argv[2].